The playfield lights texture is recomposed on nearly every frame. This happens even when no ball is on screen, and only the balls ever sample that texture. On a CPU renderer that wastes a full composing pass each frame. It should be redrawn only while a ball is drawn and only when the lights it shows have actually changed.

Today TABLE_RENDERER::update calls update() on the playfield lights texture unconditionally. PLAYFIELD_LIGHTS_TEXTURE::update only skips work in the ambient/GI-only case when the chosen combination is unchanged. Otherwise draw_lights gathers the weighted lamp, flasher and combination images into `pending` and composes them into the render target every time. Blinking lamps, or a table with no ball at all, therefore cost a pass per frame. The only consumers are the ball sprites. So the renderer should pass a flag that is true when either display of the ball sprites has a nonzero ball count, and false when ball_sprites is null.

Inside the texture I plan to split gathering from drawing. The list is still collected each update, so current_combination stays current. The actual compose runs only when the flag is set and the collected list differs from the one last drawn, comparing each name and intensity. The parameter defaults to true so that other callers are unaffected. A draw counter lets a test check the behaviour. With no ball and a blinking lamp, the count holds. When a ball appears, it rises. An unchanged frame adds nothing. The kept pixels should match a freshly made texture, and changing one lamp should trigger a redraw.